When a font file is moved into a family folder, the result only reports the outcome code and the new path. To undo the move later, we also need to know exactly which file moved and whether a folder was created for it, so the undo cannot touch the wrong file or remove a folder that was already there.

Today the move outcome gives the code and newPath, and the test checks the tree before and after and that a refused move leaves everything byte for byte unchanged. Nothing records an identity for the moved file or says whether the destination folder already existed. An undo built on the path alone could act on a different file that later took that path. It could also delete a pre-existing folder. So the outcome should carry an Identity for the moved file: sameFile, size and modifiedNs, taken after the rename. It should also carry a createdFolder flag and the Identity of the folder made for the file.

The test pins this down. When the code is Filed, the recorded identity must match Identity::Of(newPath) on sameFile, size and modifiedNs. createdFolder must be set, and madeFolder must match the folder holding newPath. For every other code, createdFolder must be false and madeFolder must not exist. That second check matters most for refusals, where nothing on disk changes. I need to fill these fields in where the move is done. They should be set only after the mkdir and the rename succeed, so a failure part way leaves them empty. One open question is whether Filed always means a folder was created. The assertion says it does for these cases, and I should confirm the move code agrees.